Several box-search test files repeat the same helpers: collecting box cells, building search limits, finding the shared levels directory, and reading Microban I from `microban1.xsb` into boards. The copies have already drifted. One file honours the `QUENDLE_SHARED_LEVELS` environment variable and the other only uses the compile-time path. Their skip messages differ. One test does not guard against levels that fail to convert. I want the test suites to load Microban I and make search limits in one consistent way, so these tests stay in step and new ones are cheap to write.

This file defines its own `BoxCells`, a `Limits(seconds, positions = 2'000'000)` that turns seconds into a deadline, and `SharedLevels()`, which prefers the `QUENDLE_SHARED_LEVELS` environment variable and falls back to the macro. Three tests here repeat the same steps. They build the path to `microban1.xsb`, skip if it is missing, slurp it through an ifstream and stringstream, and run `ParseXsb`. They then convert each level with `XsbToPlain` and `test::Load`. The Microban macro test in the sibling file does the same again. Its own `BoxCells` and `Limits` have no default for positions. It builds the path straight from the macro, so the environment override never reaches it.

The cause is plain copy-paste. Each new Microban-driven test grew its own loader, and the copies now differ in small ways. `FewestPushesWithWeightOneAndNeverFewerWithMore` calls `XsbToPlain` with no try/catch, so a level that does not fit the board would throw, while the others skip such levels.

I will put the helpers in a shared test support header and pull them in with using-declarations in both files. `test::MicrobanLevels()` hands back entries that carry a title and a ready board, so loops can bind `[title, board]` or index `levels[i].board`. Keeping the helpers in the `test` namespace next to `test::Load` fits what the fixtures already do. I could instead keep the local helpers and only fix the env-var lookup in the sibling file, but that leaves three loaders to drift again.

There are a few edge cases.

- **Skipping:** tests now skip when the returned list is empty rather than when the file is missing. That covers both a missing file and a file where nothing loads, and the skip message becomes identical in both files.
- **Indexing:** the "first 12" and "first 60" loops now count over levels that loaded. If the shared loader drops levels that fail to convert, the indices no longer match file positions, and a few different levels may be checked. I believe all early Microban levels fit, but it deserves a glance.
- **Limits default:** the shared `Limits` must keep positions defaulted, because `Limits(5)` is called with one argument here. The sibling file always passes two arguments, so it is unaffected.
- **Level order:** the shared loader should keep the file's order, so the titles in failure messages stay meaningful.

Beyond the two test files, the new support header and its source need writing, and the test target needs them added. Here I can drop the `xsb_format.h` include. `ReadLines` still uses `<sstream>` and friends, so those includes stay. The sibling file can drop `<filesystem>`, `<fstream>` and `<sstream>`. Whether `test::SharedLevels` keeps the environment-first lookup should be settled in the header. It should, since the sibling test then gains the override.

The assertions should not move. `NoMicrobanSolutionMeetsAPrunedPosition` still needs more than 50 levels checked with `Limits(60, 8'000)`. `MacrosLoseNoMicrobanLevelAndEveryAnswerReplays` still needs more than 100 compared, and it still checks that the macro answer replays and repeats exactly. The push-count comparisons in the weight and closed-off tests keep their limits. If the shared loader quietly lost levels, those thresholds are what would catch it. So running the suite with and without the environment variable set, and seeing the same counts pass, is the check that matters.